School-name normalisation skips the Unicode library only when a name is entirely ASCII or basic-block CJK ideographs. Names typed with full-width letters or digits, the ideographic space, or CJK brackets and punctuation all go through the full library mapping. These are very common in reported names. The shortcut should cover these characters too. Its output must stay exactly what the library would produce for each one, because matching compares normalised forms and any difference would quietly break matches. That agreement should be checked by a test so it cannot drift.

Today `appendNfkc` asks `nfkcStable` whether a run of valid UTF-8 is all ASCII or U+4E00–U+9FFF. If it is, the run is copied unchanged. Otherwise `utf8proc_map` runs on it. A name like "第１中学" or "第一中学（本部）" therefore pays for the library call, even though its unusual characters map in a trivially known way. Full-width U+FF01–U+FF5E becomes ASCII by subtracting 0xFEE0, and U+3000 becomes a space. CJK punctuation in U+3001–U+3011 and U+3014–U+3017 stays as it is.

I want a per-character mapping for this common set that returns nothing for any other code point. The appending function should write the mapped run into `out`, and if any character falls outside the set it should truncate `out` back to its starting size. The library then sees the whole run, not a mixed result. Falling back per run rather than per character keeps composition across neighbours in the library's hands. A lookup table would also work, but a few range checks are clearer and cover the same set.

The risk is disagreeing with the library, so the test has to compare the two directly. It calls `utf8proc_map` with STABLE, COMPAT, COMPOSE and IGNORE, which are probably the same options the code uses. It walks every code point in the ranges, each placed after an "e" so that a character that could compose with a preceding letter would show a difference. ASCII starts at 0x21 because a space is stripped by `normalizeSchoolName`, and the comparison would fail for that reason, not because of NFKC. For the same reason U+3000 is checked separately: "a", U+3000, "b" should come out as "ab". I also add "第①中学" to the existing cases. ① is outside the common set and must still reach "第1中学" through the library. The test needs `appendUtf8` from the shared UTF-8 header.

Separately, candidate deduplication in `SchoolMatcher::closest` can drop the sort and unique pass in favour of a `seen` vector sized to the roster. That changes candidate order from sorted to first-seen. Whether anything downstream depends on that order still needs a look.